The engine/monitor directory has become a catch-all. It holds SQL Server connection code, process-list handling, polling and clock pieces side by side. Split these into their own engine subdirectories grouped by concern, so each area is easier to find and maintain. Every includer must keep building after the move.

Today this file pulls ConnectionBuilder, ProcessList, ReadSnapshot, RunTemplate, SqlConnection and SqlQuery from engine/monitor. That directory mixes unrelated concerns. The SQL Server connection and query pieces belong in engine/sqlserver, ProcessList in engine/process, and ReadSnapshot in engine/poll. Other files also need BlockingPoll moved to engine/poll, EngineClock to engine/clock, OdbcError and ConnectionProperties to engine/sqlserver, and TreeImages from engine/registry to engine/servertree. ServerListener, ServerInfo, ServerList, ServerState, ServerProperties and TraceThread stay in engine/monitor.

This is a pure relocation, so I only rewrite the include paths here and leave the code untouched. Forwarding headers at the old paths would also work, but they would keep the confusion alive. The header files themselves, the build's source lists and include directories, and any comments naming the old paths, such as the TreeImage note, probably need updating too. The test here is simply that the whole project, including the bench, test and simserver targets, compiles and links with no references left to the old locations.